The sensor detail chart now offers longer time ranges besides "Ao vivo", but exporting to CSV only ever writes the live recent readings. Users who pick a longer range expect the exported file to contain that span's history up to now, matching what the chart shows.

Today the exporter's QML entry points are exportReadings and exportAlerts. exportReadings resolves to "" when the file is written, or to a message naming the cause, and writes only the sensor's live readings. The chart now has a range index, with "Ao vivo" as 0, and a long reading history is available through the history repository. So an export made while a longer range is chosen does not match what the user is looking at. I want a QML-callable exportRange(sensorId, range, path) that returns the same kind of message. When ChartRange::spanMs gives 0, it should delegate to the existing live write path. Otherwise it reads history for [now − span, now] and writes it with the history-readings CSV layout.

I keep writeRange separate from writeReadings rather than adding a flag, because the data sources differ. An unknown sensor or a missing history should throw. A failed history read should turn into the write-failed message, so the user sees why. Tests should check three things: the live range produces the same file as exportReadings, a non-live range writes only points inside the span, and a history read failure resolves to that message.